The sequence reader and several related sources and tests are laid out inconsistently. Some closing namespace comments have one space before the slashes and others two. Long message strings, lambdas and test tables run past the column limit or are wrapped by hand in different ways. I want these files to match the project's clang-format style so that running the formatter produces nothing new and later reviews show only real changes. Behaviour and every message text must stay exactly as they are.

This work is purely cosmetic. In this file the anonymous namespaces close with a single space before the comment, where the formatter wants two. The "Warnung" about exceeding maxTracks in readTracks is concatenated by hand in a way the formatter rewraps. The first error lambda passed to advanceIterator in walkTrack sits on one line that is too long, while its sibling is already split over several lines. I am reformatting to what clang-format emits and not hand-tuning, so that a later formatter run leaves these files alone. The important edge case is string literals. Adjacent literals must still join into the same text, so "größer als das " followed by "Maximum: " keeps its trailing space and the message reads the same. Report codes such as 1150 and 1157 and the placement of ". \n" must not move.

The same pass covers the sibling MIDISequence16 code and the test files: the NAME macro backslashes, EXPECT_EQ multi-line strings and the test case tables. In one test the hand-built MIDI header byte vector is laid out deliberately, so I fence it with clang-format off/on rather than let it be reflowed. No new tests are needed. The existing reader and writer tests compare the exact output text, so they will confirm that no message changed, and a formatter check should report no differences.